Windows programs that use layered windows or change the mouse cursor fail against this emulated UI layer. It has no way to set or read a layered window's colour key and alpha, and no process cursor shape. Programs need both, and the key and alpha should show in window pictures.

Today a Window records styles, scroll bar state and a scroll sync hook, but nothing about layered attributes. State keeps the cursor position and no shape. SetLayeredWindowAttributes needs to remember the key, alpha and flags per window. GetLayeredWindowAttributes must fail with ERROR_INVALID_PARAMETER until a set call has happened, so I keep an explicit `set` flag in a small LayeredState. I default alpha to 255, key to 0 and flags to 0, and hold it by value on Window. It is read and written under s.mutex. Clearing WS_EX_LAYERED should forget it, which probably means resetting the struct wherever the extended style changes. That code still needs a look.

The cursor shape is one per process because there is one mouse. So an HCURSOR in State, starting null, fits beside `cursor`. Tests should pin down that get fails before set and that set fails without WS_EX_LAYERED. They should also check that unknown flags are rejected, and that the key and alpha show in the saved PNG.